Our UI tests can only fill text fields by typing keys. They cannot enter text the way a screen reader, autofill or voice input does, which is by writing the whole value without key presses. They also cannot open picker fields by their press action. We need tests that show forms accept input entered that way.

The assistive test helper has two ways to act on the UI today. `press` works only on shown, enabled buttons, tabs, check boxes, radio buttons and links. `type` focuses a field and sends key events. So a picker field, which is an editable-text node that opens a list when tapped, cannot be pressed. Text also never gets into a field through its accessible interface the way assistive technology writes it. Masked fields such as birth dates are the case I worry about: the value is written in one piece, not key by key, and the mask might still need to reformat "07082001".

I will let `pressable` accept EditableText nodes that are enabled and expose the press action. I will add `setText`. It waits for the enabled field, then uses the editable-text interface to replace the whole current content. If that is missing it falls back to the value interface, and after that to `setText` on the Value. It does not move the focus, and it processes events afterwards. Tests should pin the formatted display and the saved or sent data. That means a traveller saved with a dotted date and a capitalised name, and a KBM request whose pickers are chosen by press, with every field but the first name arriving in the request body.